When a CSV file contains a zero byte, the import does not behave well today. If the file is read as Windows-1251, it is refused as "not a table" with no hint of where the problem is. If it is read as UTF-8, everything after the zero byte silently disappears, so a cut-off name can be imported as if it were complete. The import should refuse any such file with a clear message that names the line holding the zero byte and suggests saving the table again as CSV.

Right now `looksBinary` returns true at the first zero character it finds, so a file with a single stray NUL gets the same generic "binary" rejection as a real binary file, and the user learns nothing about where it went wrong. The UTF-8 and AutoEncoding paths in `decode` call `QString::fromUtf8` on the whole `QByteArray` after dropping the BOM with `mid`. That overload stops at a zero byte, so the text the parser gets simply ends there. The parser then reads what it has and imports it, and the last value before the NUL may be a truncated name that looks whole.

My fix has three parts. `decode` passes an explicit pointer and length, skipping the BOM by offset, so the zero byte survives into the text. `looksBinary` stops treating zero as an instant verdict and counts only control characters above 0 and 0xFFFD replacement characters. The binary-by-density judgement still applies to everything else. In `parse`, a null character produces an error that carries `lineNumber`. I put the check before the `inQuotes` branch so that a NUL inside quotes is caught as well. Rejecting the file seems right to me. Stripping the NUL, or treating it as whitespace, would hide damage that probably means the file is corrupt.

Edge cases: a NUL in the very first line should report line 1. A file full of NULs that is otherwise text now reaches the parser and fails on the first one, which is fine. A genuinely binary file still has other control bytes and is caught by the density rule. Tests should feed UTF-8, UTF-8 with BOM, and Windows-1251 inputs with a NUL in the middle. Each should fail, and the error should mention the correct line, with nothing after the NUL silently accepted.